When a conversion gives a result that is not a number (NaN or infinite), the input window and the single-point dialog still print it as "nan" or "inf" in the normal colour. They should show it as "no value", in red after "*", as they do for grid failures. The file conversion already discards such results.

Today `convertLine` gets its marking from `inputWindowMarking(result.flag)`, so only the flag bits decide `noValue`. Its local `noResult` also checks `std::isfinite`, but only the returned `Converted` uses it. When the numbers are non-finite and the flags are clean, the values are not zeroed, `txt` is kept, and `appendInputWindowResult` writes "nan" in the ordinary colour. `convertSinglePoint` has the same gap without even that partial check. The file converter has its own copy of the test: the start/target grid flags or a non-finite y or x.

Patching each caller separately would keep three copies of that test. I would rather have one predicate, `withoutResult(point)`, in point_marking. The marking functions should take the whole point and, if no flag rule has already set `noValue`, apply the same red, "*", noValue treatment. That keeps the prefix from being doubled. `convertLine` then returns `marking.noValue`, and the file converter calls the shared predicate. A property test should use configurations that really produce NaN, such as a zero-scale user datum and a Lambert cone with every parallel at 90. It should check that neither output contains "nan" or "inf", and that a non-finite result starts with '*' and ends in a red run. It should also require that enough such cases occur.